Asking the history log which dates a step touched is slow when the timetable is large. To answer, it reads every row of the timetable list (each date with its key) and then matches those keys against the lesson rows that the step logged. A small edit to a big timetable therefore costs time in proportion to the whole list. The answer should stay the same: the distinct dates, sorted, including those of date rows the step removed or created. The cost should depend on the rows the step logged, not on the size of the timetable.

Right now `dates(step)` builds a `days` CTE from every row of `main."tblTimeTableList"`, taking its rowid and "Date". When the list table and its Date column are known, it also unions in the log images of date rows for this step: `ro` with the old Date, and `rn` with the new Date. It then joins the logged lesson rows for the step (`h.step = ?1 AND h.tbl = ?2`) to that CTE with `days.k IN (h.oN, h.nN)`, where N is the `Key_TTList` column. That join can't use the rowid as a lookup. The planner probably has to materialise or scan the whole union for each logged lesson row, so the cost grows with the size of the timetable list.

My plan is to turn it around and start from the log. For each of the two images, old and new, I join the logged lesson rows to `tblTimeTableList` by `l.rowid = h.oN` or `h.nN`. That is a direct rowid lookup. The removed and created date rows still have to be covered, because they exist only as log images. For those I keep the `?3` branches over the log, but limit them with an EXISTS to images whose `ro`/`rn` matches a key of one of this step's logged lesson rows. The old join applied that filter implicitly. All the pieces are combined with UNION, which also removes duplicates, so the old DISTINCT isn't needed. An outer query then orders by `d`. I build the two images with a small loop over "o" and "n" so the old and new sides can't drift apart.

Edge cases. A lesson row that was inserted or deleted has a NULL key on one side. `l.rowid = NULL` matches nothing, and NULL inside the IN list only fails to match, which matches the old behaviour. When `list` or the Date column can't be found, the query still references `main."tblTimeTableList"` in the base part, just as the old CTE did, so that precondition doesn't change. The bindings for ?1, ?2 and ?3 stay as they are.

A test should check four things. First, dates reached through existing date rows appear, both before and after a lesson is moved between days. Second, a date row created or deleted in the same step still shows up through its image. Third, a date image that no logged lesson refers to is left out. Fourth, the result is distinct and sorted. It would be worth comparing the output with the old query on one fixture to confirm the two agree.